Several tests check their results against the program's own constants, such as the application title shown in desktop notifications. If one of those values is wrong or changes by accident, the tests still pass. The tests should spell out the exact values users and devices see.

The notification test registers a fake org.freedesktop.Notifications service and sends one alarm. It then expects one recorded call whose first field is kApplicationTitle, followed by the summary, the body and "2". Comparing against the same constant the production code uses makes that field tautological. Whatever the constant holds, the assertion agrees. I want the expected application name written out as "VORTANE Evaluation Software", presumably what kApplicationTitle holds today, so a change to the title shows up as a test failure.

I could keep the constant and add a separate check of its value, but that splits one expectation across two places. A literal in the assertion reads directly as the notification contents. I leave the rest alone: QTRY_COMPARE, because the service comes up after the first notify, the summary and body strings, and the disconnects. The same approach applies in other tests that use shared constants for the maker page URLs, the 0x4B Company ID and the 100000-entry journal bound.